The ternary that computes `needs` in `QuoteOleDbValue` is wrapped in a way that does not match the project's formatter output, so a formatting check or reformat pass flags the file. Reflow it to the formatter's layout. Quoting behaviour must stay exactly the same.

`QuoteOleDbValue` decides whether a value needs quoting. Empty values are never quoted. A non-empty value is quoted when it starts or ends with a blank (per `IsBlank`), starts with '=', or contains a semicolon, single quote or double quote. The expression is correct, but `? false` sits on the same line as `value.empty()` and the parenthesised alternative is aligned under the `?` in a hand-made layout. The formatter, probably clang-format with the project's column limit, would instead break before the `?` and pack the first three conditions onto one line. Matching that stops the formatting noise.

The change is whitespace only. The operands, their order, the short-circuiting of `||` and the empty-string guard all stay the same, so the `front()`/`back()` calls still cannot run on an empty string. I could simplify to `!value.empty() && (...)`, but that goes beyond reformatting. Nothing else needs to change. Existing tests for blank ends, leading '=', embedded quotes and empty input should keep passing unchanged.